In the schema editor, drawing a connection accepts any output pin as the source, including one bound to a write-only component. The reference dialog would never offer such an output. Connecting it gives an input a reference it cannot read. Connect should refuse such outputs, and the UI should be able to ask beforehand whether an output pin may start a line.

Today Connect only checks that the brick indices are in range and that the pins really are an output and an input. It never looks at the component behind the output pin. So a write-only variable can become the source of a link, even though the reference dialog, which offers only readable outputs, would never allow it. The cause is that the readability rule lives only in that dialog. I'll put the rule in one predicate in the schema edit header, LinkSource. It takes the project, the schema, the brick and the pin. It resolves the brick's device through p.Dev, takes the output pin's CompIndex, and accepts only a component with IsVar set and Access 0 or 2.

Connect calls LinkSource right after checking the brick indices, before anything else. The UI can also call it to show a drag as refused before it starts, so the two cannot disagree. LinkSource must not fail on bad input. An out-of-range brick, a missing device, a pin beyond OutputPins, or a CompIndex beyond Comps should each return false.

The dialog's own filter probably should use the same predicate later. That still needs a look.

Tests should pin down three things. A readable output connects. A write-only output makes Connect return false and leaves the schema untouched. Each out-of-range case yields false without crashing.